The file chooser's OK handler launches the ana batch run itself, so the files layer depends on the analysis layer. The chooser should only report what the user picked and leave any follow-up to the command layer. Pressing OK or double-clicking a file must behave exactly as it does now for users, and tests should be able to accept a choice without starting a batch.

Today `chooserOk` returns early when nothing is selected. Otherwise it empties the peak table and either reads a spectrum via `adatbeo` or records `anamappa`, `anafile` and `Label8`. It then hides the window and sets `enerfit`/`cster` from `filetip`. At the very end it calls `analizis` when `runAnalysis` is set, which is the only reason the file includes the batch header. `chooserFileDoubleClick` just selects and calls `chooserOk`. I want the chooser to say what happened and stop there, so I make the accept step return an enum with the values Nothing, Spectrum and AnaFile. That is better than a bool because a spectrum choice and an empty choice are worth telling apart too.

The old names `chooserOk` and `chooserFileDoubleClick` move to the shell's commands module and keep their behaviour: accept, then run `analizis` for AnaFile. Callers such as the GUI and the existing chooser tests now need that header included. Any other users of these names still need checking. A new test should pin Nothing for an empty selection, Spectrum with the file actually read, and AnaFile with `anafile` set but no `fitres.txt` or `fres_exc.txt` written.